In the side menu's open pane, a long item title is cut off with an ellipsis, and there is no way to read the rest. Hovering such an item should show the complete title. Items whose titles already fit should show no tooltip.

Right now the paint handler for a pane item elides m_title to the width of textRect with Qt::ElideRight and draws it, then drops the full string. The width available depends on the pane's width and on where the icon leaves x, so only the paint step knows whether the title was cut. That makes paintEvent the natural place to decide on the tip, rather than guessing from a fixed width or a character count. I keep the elided string and compare it with m_title. If they differ, the tooltip gets the full title passed through plainToolTip, so that characters like "&" or markup in names show literally. If they match, the tooltip is cleared. I only call setToolTip when the value actually changes, to avoid churn on every repaint.

The file probably needs the plain_text header included for plainToolTip. In the test, a long name with two "&" signs should get its tip once painted, so it must use QTRY_COMPARE. A short name that fits should keep an empty tip.